A data filter's criteria cannot be kept in form data or in a property stream today. Only the criteria's own filter stream exists, so a form loses the user's filter tree, its Active state and settings such as options, wildcards and the value-list limit. I want the tree kept in form data whenever there is one worth keeping. I also want a whole criteria, settings and tree, written to a stream and read back into another criteria exactly, as a single change. Malformed values in such a stream must be refused, not applied.

Right now the criteria can write and read its tree through the filter stream, and AssignCriteria and IsSameCriteria build on that. Nothing hooks the criteria into the property-stream machinery, though. A TWriter asked for the properties of a data filter has nothing to write beyond the end-of-list marker, so form data carries none of the filter. The settings MaxValueListCount, Options, PercentWildcard and UnderscoreWildcard, and Active on the data filter, are not stored anywhere.

For the tree I plan to reuse the existing filter stream as the contents of a binary "Criteria" property, and not describe the tree as nested properties. The filter stream already carries its version and item encoding, and the readers for it already exist. A second encoding would have to be kept in step with it forever. The property is stored only when HasDataToStore says so. An empty AND root is the state every controller starts in, so it is left out. An empty NOT OR root passes no record, so it is real data and must be kept. With that rule, an untouched criteria writes only the terminating zero.

The published settings go through DefinePublishedProperties on the base criteria. The data filter overrides it to add Active. Each setting is always written so that a read gives it back whatever it was. For a whole criteria I write through a TFilterWrapper component. While SaveToComponentStream runs, a FSavingToStream flag forces HasDataToStore to true, so even an empty tree is written and the read replaces whatever tree the target held. The flag has to be cleared on every path, including when the writer throws. Otherwise HasDataToStore would stay stuck at true and later form data would store empty trees.

LoadFromStream brackets the read in LockChanges and UnlockChanges. The settings, Active and the tree then arrive as one notification, not one per property. UnlockChanges also runs before an exception is rethrown, so whatever a stream failing half way has already changed is still reported and not swallowed.

Bad input needs care. Options arrive as an integer of bits. Any bit outside the five known options must raise EReadError with the invalid property value message, not be masked off silently. A wildcard is read as a char, and a string value longer than one character should be refused by the reader. I still need to confirm that ReadChar rejects a two-character string. In both cases the criteria must keep its previous options and its '%' wildcard.

The tests should pin down several things. The empty form data is a single zero byte. An empty NOT OR root reports data to store. With one condition, the form data is exactly the length-prefixed "Criteria" name, the binary tag, a four-byte little-endian size, the filter-stream bytes and the closing zero. Reading those bytes into a second controller yields "(The Amount > 3)". For component streams, saving an empty criteria and loading it into a populated one clears the conditions, Active and the options with exactly one change. HasDataToStore must be false again once the save is done. A full round trip must carry the options, both wildcards, the limit of 50, Active and the filtered records, again as one change. Finally, a stream with an unknown options bit and one with a two-character wildcard must each throw EReadError and leave the settings as they were.